The benchmark that checks the run planner against the simulated controller has two gaps. Its motion comparison covers only plain moves, so nothing tells us whether the planner's home-search timing matches what the board does. It also builds its 1000 × 1000 test raster with its own hand-written copy of the serpentine logic, which can drift from the raster the scan dialog actually produces. The benchmark should time home searches on the board next to the planner's estimate. It should also plan and draw exactly the raster users get from the scan dialog.

Right now `CompareMotion` runs a few move cases through `BoardMoveMs`, which resets the simulator, steps its manual clock one millisecond at a time until the axis stops, and prints the board time next to the planner's estimate. Homing isn't covered at all. The 10^6-row raster for the planning and preview timings comes from a local `Raster(n)`. It adds a home on each axis, absolute moves to (10, 10), then serpentine lines with a 10-unit step and a 1000 ms delay. Its comment says it copies what the scan dialog does, and that copy is the weak point. If the dialog's generator changes its order, delays or start handling, the benchmark quietly measures something users never run.

For the raster I'll drop the local builder and use the shared `GenerateRaster` from `program/RasterScan.h`. I'll fill a `TScanSettings` with the two axis captions and 1000 points in each direction. I won't keep a private generator in sync by hand, because a single implementation is the only way the benchmark stays honest. I still need to check that the settings' defaults for start, step and per-point delay give a workload comparable to the old one. The printed row count will show if the size changed much.

For homing I'll add `BoardHomeMs`, following the pattern of `BoardMoveMs`. It resets the simulator and switches to the manual clock. It places axis 0 at `position` with the switch at 0, selects home mode, and sets the home acceleration. It sets the home velocity to `-v` so the search heads toward the switch. Then it counts milliseconds while `KQ_Get_Axis_Status_Run` succeeds and reports the axis running. The 10,000,000 ms cap keeps a search that never reaches the switch from hanging the benchmark. A failing status call also ends the loop. The planner side uses `Estimate::HomeSeconds(distance, acc, v)`. I need to confirm that function exists with that signature, or add it where the other estimates live.

I'll reuse the existing `Case` struct for the home cases and leave `dec` at 0, since a home search here takes only an acceleration and a speed. The two cases are a long search, 64000 steps at acc 6400 and v 6400, and a short one, 1000 steps at acc 1000 and v 500. With the short case's numbers the axis needs 0.5 s to reach speed, and the ramp alone would cover about 125 steps. So both cases reach cruise speed, and the check rests mainly on how the ramp and the stop at the switch are modelled. The output line uses the same board/planner/diff layout as the move lines, with a "home" prefix so the two are easy to tell apart.

What should stay fixed: the home diff should be small and of the same order as the move diffs. If it isn't, either `HomeSeconds` or the simulator's home behaviour disagrees, and that needs chasing. The raster rows should come only from `GenerateRaster`, so the timings follow whatever the dialog produces. A generator test comparing row count and first rows against the dialog would probably be worth having too.